The access specifiers in the TfMainWindow class declaration sit flush at column zero. This breaks from the indentation style used elsewhere in the project and makes formatter runs noisy. Indent them to match the project's formatting convention, with no behavioural change.

In TfMainWindow, the labels public:, public slots:, protected: and private: start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format setting with a negative access modifier offset, expects these labels indented two spaces, halfway to the member indent. Left as they are, every automated format pass would touch this header and bury real changes in whitespace. I could reformat the whole file, but the member lines already conform, so I only shift the five labels, including the second public: block that holds PlotSet and GraphSet.

This is whitespace only. Qt's moc still recognises "public slots:" with leading spaces, so the slots keep their meta-object registration and the Q_OBJECT machinery is unaffected. Other headers with the same style drift probably need the same treatment, and that still needs a look. Nothing new needs testing. A clean build and moc run, plus a formatter check that reports no differences for this file, are enough.